In the HostRun test that checks a run stays inside the simulated board's root, setting up the "other" directory and its two input files takes two statements. I want that setup folded into one line so the test reads more tightly. The test must behave exactly as before.

Right now the test first creates the "other" directory under the host root with fs::create_directories. It then writes the padded alias JSON and the flag file as a separate statement, using the comma operator with two temporary std::ofstream objects. The directory call is a separate statement only out of habit. The file writes already rely on comma sequencing, so joining all three with commas in one expression statement is consistent and saves a line.

Ordering is the one thing that matters. The built-in comma operator evaluates left to right, and each temporary stream is destroyed at the end of the full expression. That means the directory exists before either ofstream opens its path under dir + "/other". The alias and flag contents stay the same, so the expected results for send-file, get-file and the scenario flag warning in the table that follows keep working unchanged. No new assertion is needed.